Two board tests for loading a puzzle and dealing a random grid are harder to read than they need to be. The solution string lives at file scope even though only one test uses it. The missing-file case checks the cells a second time even though an unchanged picture already proves that nothing moved. The random-grid test keeps a separate copy of the expected grid and never says what it is guarding. I want each test self-contained, free of redundant checks and clear about its intent, so that a failure points straight at the behaviour that broke.

The file declares a namespace-level kSolution string, and only the LoadPuzzle test reads it, both to write the data file and to parse the expected grid. It also includes gtest directly, which is probably redundant because a shared test header likely brings it in already; I still need to check that the TEST macros resolve without it. I'll make the solution a local constant inside the LoadPuzzle test. That keeps the fixture data next to the one place that uses it and leaves the anonymous namespace holding only the helper, ExpectCellsShowGivens.

In the missing-file branch, the test asserts that LoadPuzzle returns false and that m_puzzle still equals expected. It then calls ExpectCellsShowGivens and compares Picture() with the snapshot taken before. The cell check adds nothing, because the picture comparison already covers what is drawn and m_puzzle covers the data. I'll drop it so the branch states its claim once: a failed load changes neither the state nor the rendering.

The FillRandomGrid test builds its expected grid from a second generator, same, seeded with the same value as random. It does this before SetCell and FillRandomGrid run, then compares solution, puzzle and cells against that copy. Because same is independent of random, it doesn't matter when BuildRandomGrid(same) is evaluated. So I can compare m_solution against it directly and express the other two checks in terms of m_solution: the puzzle equals the solution, and the cells show the solution as givens.

Written this way, the test reads as a chain. The solution is the seeded grid, the puzzle is the whole solution, and the cells reflect it. The earlier SetCell on index 20 is the edge case that matters. It places a user value before the new game, and ExpectCellsShowGivens should show that this value was overwritten by the new givens. A comment above the test will say that the new game's givens replace the old ones, in the cells and in m_puzzle. No production code needs to change. The expected behaviour stays pinned in both tests: the loaded line becomes the solution with the blanked column, a missing file leaves puzzle and picture untouched, and a random fill replaces the prior givens.